The main window model's source and header are not laid out as the project's formatter would produce them. Lambdas and one-line bodies wrap unevenly, includes are out of order, and trailing comments don't line up. This makes diffs noisy when someone later runs the formatter. Bring both files into line with the formatter's output, with no change in behaviour.

This is a layout-only pass. In the source, sameName passes its case-insensitive comparison lambda to std::equal with the body split over several lines. MainWindowModel::poll spreads a function whose body is a single return statement over three lines even though it fits on one. In the header, the state/ includes sit among the image/, jobs/ and link/ includes instead of in alphabetical order. The trailing comments on DisplayUpdate::beep and portList, and on openName_, present_ and refreshOwed_, don't start in the same column. So I let the formatter's rules decide each case. The lambda argument moves to its own continuation line, poll collapses to one line, the includes are sorted, and consecutive trailing comments are aligned.

No tokens change. Reordering the includes is the only step that could matter, since one header might have quietly relied on another being included first, so it is probably worth a rebuild to confirm. Nothing new needs testing. The existing tests around port-name matching and tick/poll should pass unchanged.